The benchmark report that compares the box store with LevelDB and LMDB is hard to read. Several figure labels say "then every record read once" and do not say which open they follow. The fresh-process rows are not clearly told apart from the first-open rows. The resident-growth labels split one thought across two rows. The column headers use "vs" even though the footnote says the columns are ratios. A single round is still reported as "medians". The setup notes are kept per engine from round 0 only. The header comment also no longer matches what the benchmark measures. The report should be clear on its own, since people read it without the source at hand.

The harness runs each engine in its own process for a number of interleaved rounds. It collects the "key value" lines each run prints and writes a markdown table of medians, one row per entry in kRows. Any line starting with "# " is a setup note. Today those notes go into a map keyed by engine, and only when r == 0. At the end they are printed engine by engine. The table header says "box vs LevelDB" and "box vs LMDB", and the intro line always says "medians" and "rounds".

The labels have two problems. first_read_all_ms and reopen_read_all_ms both read "then every record read once". That only makes sense if you know which row sits above, and the two rows say the same thing. In the same way, resident_file_growth_mib reads "file-mapped growth (MiB)", which leans on the anon row above for its context. I am making each label stand alone: "every record read once after that open", "fresh process: open + every record read once", and "resident after reading all: …" on both resident rows. I am also changing "(MiB, peak RSS)" to "(MiB of peak RSS)", because the figure is a share of peak RSS and not a second unit. The keys themselves stay the same, so anything that parses them is unaffected.

For the ratio columns, "vs" suggests a difference or a verdict. The footnote already says they are box divided by the peer, so "÷" says exactly that. The intro line should be correct when rounds == 1. In that case the single value is not really a median, so I print "round" and "its figures", and otherwise "rounds" and "medians". The per-round section header becomes plain text, "box store / LevelDB / LMDB", to match the column names. Before, that text was passed in through a pointless %s.

For the notes, I could keep the per-engine map. But each engine's runs print the same notes every round, and a flat list is simpler. So I keep one vector and append a note only if an identical one is not already in it, using std::find. This also covers the case where a note differs between rounds: both versions show up instead of the later ones being silently lost. Engines are visited in kEngines order each round, so notes still come out box, LevelDB, LMDB, the same order as before. std::find needs <algorithm>, which is probably already included, but I should check. One edge case: if some note were legitimately printed twice with identical text, it would now show once. That is acceptable here.

The header comment also described the workload as "the store opened again, every record read once, random point gets, the memory an open adds". In fact the first open, the read-all and the gets happen in the writing process, while the reopen, the walk and the memory figures come from a fresh child process. I am rewriting the comment in that order. The remaining edits are reflows of long printf and fscanf calls to the formatter's layout, with no change in behaviour.

There is little to unit test, but a run should confirm a few things. With rounds=1 the intro says "1 interleaved round … its figures". With more rounds it says "medians". Each distinct note appears exactly once, and the row keys and values are unchanged. Any docs or saved reports that quote the old labels or the "vs" headers probably need a look.